When a MeterLink is constructed, its schedule and its current slot should both begin at the same instant taken from the link's clock. Today they can disagree, for example with a test clock that advances on every read. That leaves timing off from the very first frame.

The constructor builds schedule_ in its initializer list from its own call to clock_->nowNs(). It then reads the clock again in the body to set slot_. That is two separate reads, so any clock that moves between calls, such as a stepping fake clock, gives the schedule and the slot different origins. There is a second worry. schedule_ reads clock_ during member initialization, which depends on clock_ being declared before schedule_. If the declaration order is the other way round, clock_ is still empty at that point. I probably should not rely on that order at all.

I'll read the clock once into slot_ in the body and then assign schedule_ = LinkSchedule(slot_). Both then share one timestamp, and clock_ is certainly set by then. This needs LinkSchedule to be default-constructible and assignable, which I still need to check. I'll also note in a comment that start() later moves the schedule. A test should use a clock that advances on every nowNs() call and check that the schedule's starting point equals the slot right after construction.